The two brush operations on the scale document, "paint nearest" and "paint auto", are almost identical copies. Each validates the edit frame, the click position and the thickness, maps the result pixel to a source block, takes an undo snapshot and walks the disc of source blocks. They differ only in what they write into each row of blocks. Any fix to the shared validation or the disc walk has to be made twice and can drift. I want one shared path for both brushes. Their public calls, results and painted output must stay exactly as they are now.

Today PaintNearest and PaintAuto each call editFrame and reject negative x or y and a thickness below 1. Each then divides by fr.f to get the source block (cx, cy), checks fr.inSource, calls TakeSnapshot and passes a row lambda to forDisc. In PaintNearest the lambda fills each of the f result rows for every source column sx0..sx1 with the plain source pixel, using fr.src->row and fr.fill. In PaintAuto it computes the span from f * sx0 to f * (sx1 + 1), clipped to fr.rw, and writes the engine's output back over those f rows. Everything outside the lambda body is duplicated.

I want a private helper, paintBlocks, that takes the same x, y and thickness plus a flag saying whether to write the engine's result. It does the validation, the snapshot and the forDisc call once. Inside the single lambda it branches on the flag: the nearest case keeps its old loop and returns early, and the engine case keeps its existing span code. PaintNearest and PaintAuto become one-line forwarders, so their signatures and callers stay the same. The header needs the new private declaration beside editFrame. I considered passing the row body in as a callable. Two fixed brushes do not justify that, and a bool keeps both bodies visible in one place.

I also merge the argument checks with the inSource test, so cx and cy are computed before x, y and thickness are looked at. That is harmless: editFrame has already guaranteed fr.f >= 1, so dividing a negative coordinate is well defined. The result is simply thrown away when the combined condition fails. What matters is that every early return still comes before TakeSnapshot. A rejected stroke must not push an undo state, and the merged check keeps it that way. The return values are unchanged: false for a missing frame, a bad coordinate or thickness, or a point outside the source; true otherwise.

Tests should fix the behaviour of both brushes on the same input. Nearest must fill f×f blocks with the source pixel. Auto must restore the engine output, including a last block clipped at fr.rw. Both must return false, with no snapshot taken, for x or y below 0, for thickness 0, and for a point past the source edge. A thickness of 1 at a corner should touch only in-range blocks.